The service accepts any list of event sources. If the list is too long, or a channel or source name is blank, contains a backslash or contains a control character, start-up goes ahead and only fails partway, when writers or registry keys break. Such a configuration should be refused up front with a clear message naming the offending source, or the count, so it can be fixed.

Today the config header only offers DuplicateWriterKey to reject a bad source list. Nothing limits how many sources there are, and each one costs the service a writer thread with four descriptors. Nothing stops a name that cannot become one key under ...\Eventlog\<channel>\<source>. A backslash would nest keys, and a blank name or a control character names no key at all. I am adding a const check on the config, MaxEventSources = 1000, and documenting the error text next to DuplicateWriterKey. I want this as a whole-list check that raises, not a filter: StartUp can call it before any writer is registered, and a reconfiguration that fails can go back to the running config.

The limit is inclusive: exactly 1000 passes and 1001 fails. Besides a backslash or a blank name, only bytes that are control characters count against a name. Spaces, slashes and UTF-8 such as "\xC2\x85" are fine. Tests should cover these edges, a channel as well as a source name, and an embedded NUL, which should print as \x00 in the message.